When the OpenVPN tunnel connects, the service should point the tunnel adapter's DNS at the right servers. These are the pushed servers, or else those from the profile or the request. Today nothing remembers which adapter it changed, so a crash or kill leaves that adapter's DNS altered. The adapter must be kept in the connection backup, so that every clean-up puts it back. That includes the next start after a kill. A corrupt or hostile backup must not be able to name an arbitrary value as the adapter.

The connection record in the backup holds the server, the gateway, the routes before connecting and an id. It keeps nothing about an adapter whose DNS servers the service sets. If the service dies after setting them, the next start's `cleanupSystemState` has no way of knowing which adapter to return to DHCP. I want to add a `dns_adapter` text to `ConnectionRecord`, recorded before `SetAdapterDns` runs. Clean-up then calls `RestoreAdapterDns` on it and clears it afterwards. Storing it in the existing record is better than keeping a separate file. That way it inherits the backup's atomic write and its corruption handling, and it is read in the same place the gateway and routes are already read.

Encoding writes the key only when it is non-empty, so older backups and records without it keep their shape. Decoding runs it through the same text-member loop as the other fields. The value later reaches a system command, so a non-empty name must pass `is_adapter_name` or the whole backup is rejected, much as the server must be an IPv4 literal.

The tests should pin down three things. A recorded adapter with spaces, such as "Local Area Connection 2", must appear in the file under `"dns_adapter"` and read back into an equal record. A value carrying extra command words must fail with "is not an adapter name". A number must fail with "dns_adapter: expected a string, got number". In both failing cases nothing should run and the file should stay.